When a track's effect settings run away, mixdown export can write NaN, infinite or far-out-of-range samples into the rendered file. The exported mix should match what the output device would play: one bad track must not corrupt the whole mix, and every sample the encoder receives should be finite and within ±1.

In `renderMixdown`, each track is rendered into `trackBuf`. When the bus isn't bypassed, the samples go through `bus.processFrame`, and then they are summed straight into `mixBuf`. Nothing checks the values. If a feedback-heavy or otherwise runaway effect setting overflows, a single NaN or inf from one track spreads into the shared mix. Sums also go past ±1 freely, and `encodeMixdown` hands all of that to whatever writer is chosen. Live playback is clipped at the device, so the export differs from what the user heard.

I'll guard at two points rather than inside `bus.processFrame`. That keeps the realtime effect code untouched and covers every effect at once. First, a non-finite track sample is treated as zero when it is added, so the other tracks survive. Second, after all tracks are summed and before encoding, every finite mix sample is clamped to [-1, 1], and anything non-finite becomes 0. That way every output format gets the same finite input. A test should render a track whose fx produce NaN and inf beside a normal track, and check that the result keeps the normal track's audio and never goes beyond ±1.